Keyboard and screen-reader users have a hard time with the combat sheet. Weapon-row fields are announced as "Row 3 Min", with the row first and the column second, so users hear the least useful part first. The declare checkboxes are announced as "Declare", while the column heading reads "Check to Declare". The weapon and terrain lists do not reliably speak their chosen entry as their value. Enter does not press the focused push button, though Space does. When the setup panel closes or opens, keyboard focus stays on a control the user can no longer see.

Today a weapon row's field gets its spoken name as "Row N" followed by the column caption. So "minRange(2)" is read as "Row 3 Min", and the test checks exactly that string. A column is easier to follow when the heading comes first and the row number last, as in "Min 3" and "Weapon 1". I also want the declare column's checkboxes to use the same words as their heading, so "fireCheck(2)" becomes "Check to Declare 3". With the heading tied to the checkboxes as their label, the caption lives in one place and the heading's text cannot drift from the name that is spoken.

For the lists, I want to check what the accessibility layer actually reports, not just each widget's accessibleName. For every field I will query the QAccessibleInterface and compare both its Name text and its Value text. A chosen weapon should read "LB-10X AC". An untouched row such as "weapName(11)" should have an empty value. The terrain list "hexLW" should read "Light Woods" with the value "0". I will give the lists their own combo-box subclass and install an accessibility factory for it. The test also needs to confirm that this custom interface still behaves like a combo box: its role is ComboBox, and its first child is the combo's view. Otherwise a screen reader could lose the popup.

Switching the lists to a subclass breaks a helper in this test file. It picks out framed widgets by comparing the exact className against QLineEdit, QComboBox, QPushButton and QSlider, so a QComboBox subclass would silently drop out of that check. I will change it to use inherits() for each of the four classes. That keeps the same set of widgets and also covers subclasses, including any future button subclass.

For Enter, the buttons built by the form are plain QPushButtons. A QPushButton that is not a dialog default ignores Return and Enter. I could make buttons default or auto-default, but that only works inside a QDialog and would change which button a stray Enter triggers. Attaching a small event filter to each button the form creates is more direct. The test should press three buttons, each after giving it focus. Done gets Return. Calculate gets the keypad's Enter, with Qt::KeypadModifier, because that arrives as a different key from Return. Copy gets Return. Then it checks that the setup panel is hidden, that exactly one message box was shown, and that the clipboard was called once. The range chart's copy button gets the same Return press in its own test.

For focus, the window should move the keyboard to the first enabled, visible control of whichever panel has just come to the front, walking the sheet's tab order. It should act only when the setup panel's visibility actually changes, so routine refreshes do not steal focus. The test pins down both directions. Alt+E (Edit Mech) from the sheet lands on "mechName". After a Tab, pressing Done with Space lands on "rangeSlider". These are the same two starting points the existing tab-circle test already uses.

One edge case is a panel with no visible, enabled control: the search then simply sets no focus. Another is the first refresh after construction. The flag tracking which panel is in front must start so that it matches the initial setup panel state, or the first refresh must legitimately focus the panel in front. The existing test that only clicks Done when the sheet is shown should still pass with that behaviour.